The cloud file browser can download files through the data manager, but it offers no way to upload. A user cannot send a local file as a new file or as a new version of an existing one, cannot upload several files from one folder together, and cannot upload a whole folder. Uploads should work like downloads: they are cancelled when the manager goes away. When an upload ends, even after failing, the affected folder listings should refresh.

DataManager currently creates download tasks and wires them up. setupTaskCleanup cancels a FileNetworkTask when the manager is destroyed, and onFileDownloadFinished reacts when a download ends. Uploads need to follow the same pattern. I will add a factory for a single local path, which becomes a FileUploadTask for a file or a FileUploadDirectoryTask for a folder, and a second factory for several named files directly inside one source directory. Both return the task unstarted, so a caller such as the progress dialog can attach to it first. The public flag is `overwrite`, but the task constructors take the opposite, "accept a new name", so I pass !overwrite. For a folder, commitId and overwrite are ignored. I will document that in the header.

I also need an onFileUploadFinished slot. It finds the task through sender(), and the multiple-file task is probably a subclass of FileUploadTask, so one cast covers both. The slot expires the cached dirents of the parent directory every time, because a failed batch may still have sent some files. For a folder upload it also expires the new top folder and every folder the upload walked. Tests should check that the listing cache drops these entries on both success and failure, and that overwrite reaches the task inverted.